The long markdown view re-lays out its whole document every time a layout asks for its height at some width other than the one it is shown at. Layouts probe several trial widths while resizing, so each probe throws away the current chunk placement and re-measures from scratch. That is slow on long documents and makes the view's placement jump around. The view should still answer height queries for any width, but a query at a trial width must not disturb the layout it currently keeps at its real width.

Today heightForWidth calls measure(width, 0) whenever the requested width differs from m_width. measure resets m_width and recomputes every slot's height and m_tops. So any layout that asks about a hypothetical width rebuilds the placement for that width, and the next query at the real width rebuilds it back. The stored placement should follow the widget's actual width. It should also be set up the first time, when m_width is still negative. Only in those cases should measure run.

For any other width I will compute a separate total and leave m_width and m_tops alone. The total adds heightForWidthOf for slots that have a live widget and estimateHeight from the slot's weights for the rest. I cache it in mutable m_otherWidth and m_otherHeight, because a layout tends to ask the same trial width several times. The alternative is to keep a second full m_tops per width, but that costs more than a query needs, since only the total matters.

The cache has to be dropped whenever slot contents change. That means in measure, and also where a slot gets a live widget, because that swaps an estimate for a real measurement. The clamp to QWIDGETSIZE_MAX moves into a small helper so both paths share it. A test should confirm three things: querying a different width leaves m_width and the tops unchanged, a repeated query returns the cached value, and the cache becomes stale once a chunk becomes live.